The preset editor's tests need some cleanup and two new checks. Building the gap image leaves the gap tables filled, so later steps can start from a mixed state. Two tests each repeat the same Open versus STB -> PC COPY refill code. The screenshot paints its own fake title bar. One accessibility assertion pins a child index that the checks do not need. Wanted: tables back at their start state after the image is built, one shared refill path, a plain screenshot, and new checks that a grid reached by keyboard already has a current cell and that every transponder column fits without a horizontal scroll bar.

Two tests, the save-prompt one and everyChangeIsOneStep, build the gap image the same way. They call FillGapTables and then BuiltImage, and then FillRealisticTables before showing the editor. Whatever the gap fill set and the realistic fill does not overwrite probably stays behind. So the editor can open on tables that match neither fill. The shared kit now has a GapImage that builds the image and then resets the preset tables. I use it in both places so each test starts from the tables as at program start plus the realistic fill, and nothing else.

Both tests also carry their own branch for the refill ways. "Open" writes gap.rcu and loads it. Anything else clicks button 1002 and feeds the image back with Receive. The only difference is that the save-prompt test receives only when goesOn is true. The kit's Refill takes the way, the image and a receive flag that defaults to true. That covers both uses: the save-prompt test passes goesOn, and the one-step test takes the default. The "Escape" and close branches stay as they are, because they are not refills. The file written is now refill.rcu, not gap.rcu. I need to check that no assertion in this file depends on the old name.

In the keyboard-navigation test, reaching a widget by mnemonic only proves that focus lands on it. For a CGridCtrl that is not enough. If no cell is current, the first keys typed go nowhere. When the target is a grid, I add a check that CurrentCell is row 1, column 1, the first non-fixed cell. Then the grid takes keys at once. Buttons and other widgets skip this check through the qobject_cast.

The "editor-modified" screenshot paints a navy 24-pixel strip and draws ShownTitle into it so the "*" shows. That is a guess at how a window manager draws a title bar, and it can mislead anyone looking at the picture. I just grab the dialog and paint the popup menu over it at its mapped position, without the 24-pixel offset. The title's "*" is already checked through ShownTitle elsewhere, so the picture does not need to fake it.

In the accessibility test, I drop the comparison of indexOfChild for the first read cell against the table's column count. It fixes how the grid orders its accessible children. That is probably a layout detail rather than something assistive tools rely on. The role, name and out-of-range cellAt checks stay.

fitsItsScreen already checks that the editor and its frame fit the screen, that no child is cut, and that the grids grow with the dialog. It does not check that the transponder grid shows all its columns at the tested scale. I add an assertion that Tp's horizontal scroll bar is not visible, which needs QScrollBar included. I also extend the comment to say every transponder column shows without scrolling. If this fails at some screen and scale, the fix belongs in the editor's sizing, not in the test.